When a sync run finds damaged local content after a cut, it brings the server's version back instead of uploading. The run still reports that change as a plain "finished", so neither the event stream, the log, nor the person can tell that their file was restored rather than uploaded. A restored upload should be reported distinctly, still count as finished, and the person should be told once per run.

Today SyncEvent has three kinds, Error, Started and Finished, and isFinished is true only for Finished. When the guard finds a damaged record, the update runs as a download of the server's version, and the changeEvents wrapper always closes it with SyncEvent::finished(). Nothing downstream can tell it apart from an upload. I am adding a fourth kind, Restored, at the end of the enum, because the comment says the cases must never be renumbered. I am not putting a flag on Finished. A separate kind lets switch statements handle it explicitly, and the compiler will point at every switch that misses it: description() needs "restored", and the event-line formatter needs its own text that names the file path. isFinished must also return true for Restored, so that code that counts completed changes keeps working. isRestored lets RunReport collect the paths of restored files and send them once on completion.

For changeEvents, I will give it a `done` event parameter that defaults to finished(), so existing callers stay unchanged. Tests should check that a restore is reported as restored and that the person is told once. They should also pin the dates: the recorded date or an older one counts as damage, while a later second is a user edit and is uploaded as it is.